INI files that are not UTF-8 get mangled on write. Today a GBK file is rewritten whole in UTF-8, so every line changes even when one key was set. UTF-16 files are not supported at all. When a file exists but cannot be loaded, for example because it is a folder, the program treats it as empty and gives no reason why. Writes should keep the file's encoding and leave untouched lines byte-identical, including stray invalid bytes. The operator should be told why a file could not be read.

The header comment currently promises that a non-UTF-8 file is read as GB18030 and written back whole in UTF-8. Only a UTF-8 byte-order mark is kept, through the document's hadBom flag. On a GBK installation that turns a one-key edit into a rewrite of every line, and other readers of the file then see mojibake. So the document should record the file's encoding instead of a flag. Each line should carry its original bytes whenever re-encoding its text would not give them back, and serializing writes those bytes, encoding only changed or new lines. Keeping lines byte for byte already underlies the document's design, so this extends it rather than adding a separate re-encoding pass. UTF-16 in either byte order comes along naturally. An odd trailing byte has to stay last so that added lines keep their alignment. Serializing can now fail if GB18030 cannot be encoded, so bytes() returns an optional.

The load path throws away why a file was unreadable. I want loadError() to expose a short Chinese reason, covering folder, FIFO or socket, device, strerror, and over the 16 MiB cap. The reason stays empty for a missing file. I also want a constructor that takes bytes directly, so a fuzzer can check that serializing a parsed file returns exactly its bytes.

Tests should pin a GBK file staying GB18030 after adding a key. They should also cover lone-CR line ends next to an empty LF line, so that the two do not merge into a CRLF and lose a line on insert or section erase.